Screen capture takes its keyboard state and its pending failure lines from process-wide singletons (getInputState() and captureErrors()). Every capture object in the program therefore shares one keyboard and one error list, whichever window it belongs to. Tests and benchmarks have to poke and reset global state to fake key presses and must remember to clean up afterwards. I want a capture to read the keys of, and report failures into, the window it actually serves, with that window's lifetime bounding it. Tests and benchmarks should then drive a capture through a window of their own, not through globals.

Right now ScreenCapture reaches into two globals. isChordDown calls getInputState() to read keyboardState and check the chord. reportFailure, exportScreenshot, writePng256, writeGifStill, and stopRecording in the recorder half all push into or drain captureErrors(). In exportScreenshot and stopRecording, the verbose path copies whatever is in that list into pendingMessages and then clears it. That is how failure lines from a silent capture reach the next verbose export. The test LinesOfASilentCaptureReachTheNextVerboseExport pins this down. Because the list is global, the carry-over also happens between captures belonging to unrelated windows. The benchmark has to install a keys array into the global input state and null it out at the end.

The window loop (WindowLoop) already owns per-window state, including an `input` member and a `captureErrors` list. So the natural fix is to give ScreenCapture a reference to the loop it runs under. The loop also keeps one capture per question screen, so the loop outlives the capture. I'll take a WindowLoop& in the constructor as the first argument and store it as a pointer, loop_. A pointer and not a reference member so the class layout stays simple; copying is already deleted anyway. The header only needs a forward declaration of WindowLoop. The .cc files include gui/window_loop.h in place of gui/input_state.h.

I considered passing just the InputState and the error vector separately. But both come from the loop, and the documented ownership story is "the loop keeps one for each kind of question screen". Tying the capture to the loop says that directly and keeps the constructor from growing two more parameters. A setter on an existing object was also an option, but it leaves a window where the pointer is null. The constructor argument can't be forgotten.

Edge cases. isChordDown must still return false when keyboardState is null; that check just moves to loop_->input. The silent-capture behaviour has to survive. Silent objects still leave their lines in the loop's captureErrors untouched, and the next verbose export on the same loop picks them up. Across different loops they no longer mix, which is the point. The "File … written..." line in writePng256 and the quantizer error line still go to the same list, only now per loop. The class comment needs rewording to describe the loop's ownership rather than "kept until the program ends". The doc comments that say "captureErrors" should say the loop's captureErrors.

Other changes follow. The recorder file's stopRecording switches to loop_->captureErrors. The benchmark builds a WindowEnvironment whose keyboard returns its local keys array, makes a WindowLoop from it, constructs the capture with that loop, and sets loop.input.keyboardState. No global teardown is left to do. Every other construction site of ScreenCapture, probably in the screens or the loop itself, must pass the loop, and I still need to check those.

For tests, the fixture should construct captures with gui.loop(). It should set keyboardState through gui.input() and assert on gui.loop().captureErrors. The existing cases must keep passing: the chord cases, no keyboard state meaning no chord, failed writes leaving the error list empty after a verbose export, and silent lines reaching the next verbose export. Together they show the behaviour is unchanged apart from where the state lives.